Today the package keeps the test definitions under /var/lib/calbrix/Tests, with /usr/lib/calbrix/Tests as a link to that folder. Packages of the older layout, version 1.0.0 and earlier, ship their samples straight into /usr/lib/calbrix/Tests. Installing one of them over the current package unpacks those samples through the link and overwrites the operators' edited and own test files. A downgrade like that should be refused before anything is unpacked, with a message telling the operator to remove the package first. Removals and ordinary upgrades must stay quiet, and after a removal the older package must install cleanly.

The package now keeps test definitions in /var/lib/calbrix/Tests and makes /usr/lib/calbrix/Tests a link to it. The control folder has conffiles, control, md5sums, postinst, postrm and preinst, and there is no pre-removal script. Moving forward from the program folder is already handled, but nothing guards the way back. When dpkg installs a 1.0.0 package over this one, it unpacks that package's Tests samples at /usr/lib/calbrix/Tests. That path is our link, so the files end up in /var/lib/calbrix/Tests, on top of whatever the operators changed or added there.

The older package already exists and its scripts cannot be changed. So the guard has to sit in a script of ours that dpkg runs before it unpacks. On an upgrade or downgrade, the first thing dpkg runs is the installed package's prerm, called with "upgrade" and the incoming version. If that fails, dpkg stops. Our preinst and postrm do not fit: the preinst that runs belongs to the incoming package, and our postrm runs only after the unpack. I also considered a prerm that turns the link back into a real folder and moves the files across, the reverse of the existing migration. I am not doing that. It would move operator files around on a path they did not ask for. A refusal that leaves the link and the files alone is easier to trust, and the operator can get the same result with a removal followed by an install.

The script refuses only when the first argument is "upgrade" and the new version is no later than 1.0.0 in dpkg ordering. That covers 1.0.0, 0.9.4 and 1.0.0~rc2, because the tilde sorts before the plain release. It does not cover 1.0.0+0.nogit, which sorts after 1.0.0 and is taken as this layout or later. The current version and anything after it pass too. Remove, failed-upgrade and deconfigure always pass, and failed-upgrade passes even when it names 1.0.0. On a refusal the script exits with 1 and prints that the named version keeps the test definitions in /usr/lib/calbrix/Tests. It also says to remove this package first with apt remove calbrix. When it does not refuse, it prints nothing at all.

During a refused downgrade dpkg will probably also try the incoming package's own prerm with failed-upgrade. The older package most likely does not recover from that, so the install fails and our package stays "ii" at the current version. I want the test to check exactly that state rather than assume it.

The packaging has to ship the new prerm, so the expected control file list in ItsInstallScriptAppliesTheRuleAndNeverFails gains "prerm". The build side that assembles the control scripts needs a look so the file actually lands in the package.

I will write two tests. The first, on a scratch root, installs the package and adds an edited sample and an operator's own file. It then tries the older package and expects a non-zero exit and both parts of the message. After that it checks the package is still "ii" at the current version, the link still points to /var/lib/calbrix/Tests, and the Tests folder is byte-for-byte unchanged. Next it removes the package and installs the older one. That install must succeed at 1.0.0, leave /usr/lib/calbrix/Tests as a real folder rather than a link, and keep the operators' folder intact. The test ends with a purge. The second test calls the prerm directly with each of the argument sets above and checks its exit code. For the refused cases it checks the version in the message, and for the others it checks that the output is empty.